Some workbooks that other programs open fine fail to load in the xlsx reader, or load with the wrong values. Some libraries write every formula with an empty value element and no cached result, and any typed cell of that kind stops its sheet as damaged. Numbers with a no-break space around them are rejected, and so is the largest double once a writer has rounded it up in its last digit. Text dates (t="d") come out differently depending on the machine's local time zone, and a bare time of day is refused. All of these should read.

Today makeCell treats a cell as blank only when no value element was seen at all. An empty value element, which a formula without a stored result has, sets m_hasValue, so its empty value goes on to the type's parser. For a number, a date or any other type that needs digits, that is a failure, and the whole sheet is marked damaged. I want an empty value, once trimmed, to mean a blank cell, or an empty formula cell when a formula was present, whatever the declared type. There are two exceptions. A t="str" formula result (ValueType::Formula) that is empty really is the empty text. An inline string also keeps its empty text, but only when the cell actually has an <is>. For that I track m_hasInline, set when <is> is entered and cleared per cell. With that flag, an inline-typed cell that carries a <v> and no <is> reads its <v>, where it used to read the empty inline buffer.

Trimming uses Trimmed, which handles ASCII only. Some writers put a no-break space before a number, so I need a wider trim that also strips Unicode white space encoded as UTF-8 (U+00A0, U+2000–U+200A, U+3000 and the rest). Almost every value starts and ends with an ASCII byte, so the wide trim should return right after the ASCII trim in that case. Only when an end byte is 0x80 or above does it loop, stripping wide spaces at the front and checking the last two or three bytes at the back. Error codes keep the plain ASCII trim of the raw value, so their text is unchanged.

For numbers, std::from_chars reports result_out_of_range for "1.797693134862316e+308", which a writer prints for the largest double after rounding up. I accept this only when the number minus half a unit of its last digit parses, and then return the signed largest double. "1e309" drops to "0.5e309" under that rule, which is still out of range, so it stays rejected. This applies only to floating types, and only once the whole string has been consumed.

Dates are the larger part. The code goes through QDateTime::fromString with Qt::ISODate and then rebuilds the result in UTC from its date and time fields. A string with no zone is parsed as local time first. A wall-clock time that falls in a DST gap can therefore shift or become invalid, so the serial depends on TZ. A time alone like "06:00:00" is not an ISO date-time for QDateTime and ends up as "bad date". Adjusting the Qt call does not help, because local time is the spec it parses into. Instead I read the fields from the bytes myself. The date "yyyy-mm-dd" allows ASCII punctuation as Unicode counts it between its fields, covers years 1 to 9999 and checks leap days. After 'T', 't' or a blank comes "hh[:mm[:ss]]", with a fraction of the last field after '.' or ','. "24:00" means the next day's start. A zone ("Z", "+05:30", "-0800") is checked and skipped, and the fields count as written. Day counting uses a civil-days formula measured from 30/12/1899, and the serial probably comes from an existing DaySerialOf helper, which needs a look. When the text after a date is not a readable time, the date alone is kept, unless the character after it is a digit. A string that starts with a time gives a fraction of a day, plus one for "24:00".

In the edge cases, a fraction that rounds to 1000 ms has to carry into seconds, minutes and hours. After that carry, an hour above 23 is rejected unless the time is exactly 24:00. Two dots in a fraction, or a comma in its digits, are rejected. Offset hours above 23 and minutes above 59 are rejected.

Tests should read empty value elements for every cell type and formula state, check that the rows read on, and confirm that only text formulas and a real <is> give empty text. They should compare date serials under several TZ settings, including a wall-clock time inside a DST gap. They should also cover bare times, 24:00, zones, NBSP-padded numbers, and the rounded largest double against "1e309".